The `Argument` type that the driver takes is a view of text, yet it has implicit constructors, kept only so that tests can write command lines as bare lists of words. That convenience lets a caller build arguments that view a temporary string and dangle. I want `Argument` to be a plain view with no converting constructors, with `exact` defaulting to true. Test command lines should still read as simple lists of words. The texts they view must clearly outlive the run. The copy-pasted resetting of the fakes in each test fixture should also be shared.

Today `Argument` holds a `std::string_view` and a flag, with implicit constructors from `std::string_view` and `const char*` behind NOLINT and cppcheck suppressions. The side-by-side fixture's `RunAll` copies `arguments_` into a member `texts_` and builds a `std::vector<Argument>` over it. It keeps `texts_` as a member because workers abandoned by a failed run may still read it. The death test passes a braced list of literals straight to `RunDriver`. Each fixture also resets some of the fake stdout, console and resolver by hand, each in a slightly different way.

I move the convenience into test code. A `Word` owns its text as a `std::string` plus an `exact` flag, and keeps the implicit constructors so a `std::vector<Word>` still reads as a command line. `ArgumentsOf` builds views over the words, and its comment says the words must outlive the run. I could instead make `Argument` own its text. However, the driver is built around views, and the Windows main already keeps its converted `texts` alive, so that seems the wrong fix. In the side-by-side fixture, `words_` becomes the kept member. The death test's words become a `static const` vector, so nothing they point to dies before workers stop reading. A shared `WithFakes` base does the three resets, and the fixtures call `WithFakes::SetUp()` first.

Without constructors, every caller has to change. The Windows main and the fuzzer switch from `emplace_back` to `push_back(Argument{...})`. The POSIX main can no longer construct the vector from the `argv` range, so it loops from index 1 to `argc`. `Delivery` now also resets the console and resolver, which should be harmless. The existing tests should pass as before, and they should still show that a word's `exact` flag reaches the driver and that a failed run reads no freed text.